The test harness that runs the HTTP server inside the test process no longer matches how the program serves. The program is moving to one thread that accepts connections and hands each connection to one of several single-threaded lanes. The harness, though, still runs a single context on two threads. The harness should run the server the same way the program does, so tests exercise the real threading and shutdown behaviour.

Right now InProcessServer builds the HttpServer on its own io_ and starts two threads that both run io_.run(). The destructor calls server_->stop and has the callback stop io_. The server now takes a list of lane contexts, and serve() gives it one lane per core, so the harness should do the same thing on a smaller scale. I want two lanes, each an io_context with a concurrency hint of 1 and a work guard so it doesn't return as soon as it starts with nothing to do. I pass their raw pointers to the HttpServer. After that, one thread runs io_ and one thread runs each lane.

When the server stops, the callback has to stop io_ and every lane, or the jthreads never join. In the header, lanes_ must be declared before io_ so it is destroyed after it, because io_ may hold an accept whose socket was made for a lane. io_ also gets a work guard, since a test may stop and drain the server before the destructor stops it again. A test should check that both requests on one connection are answered on the same thread, and that two connections in a row get different threads.